The test suites do not compile once implicit conversions from `const char*` to `QString` are switched off, for example with Qt's `QT_NO_CAST_FROM_ASCII`. The options dialog tests are the main offender. They pass bare C strings wherever a `QString` is expected: settings keys, default values, expected captions, object names and stored texts.

We want every test to build under that stricter setting and still check exactly what it checks today. This matters because the project should catch accidental ASCII conversions, and the tests must not be the reason that check stays off.

These tests lean on implicit `char*`-to-`QString` conversion all over. `Store()` hands `SettingsApplication` straight to `QSettings`. `Find` passes a `const char*` name to `findChild`. Expectations compare `windowTitle()`, `text()` and `accessibleDescription()` against bare literals. `SaveSetting` and `GetSetting` get `keys::` constants and literal values. `QVariant(c.text)` wraps a raw `char*`. Once implicit conversion from ASCII is disabled, each of these stops compiling. The other test files I am touching (the shadow conversion, settings store, app fixture and export tests) have the same pattern.

My rule for spelling each conversion is simple. A true string literal becomes `QStringLiteral`, so the `QString` is built at compile time. A runtime `const char*` cannot go through `QStringLiteral`, so it gets `QLatin1String`. That covers table entries such as `c.text`, `c.splash`, `c.title` and `Defaults[i]`, the `ShadowBoxes` names, the `keys::` constants and `SettingsApplication`. Those are probably `const char*` constants, and I still need to confirm that for each one. Every text here is plain ASCII, so Latin-1 gives the same characters the old implicit conversion did. `QString::fromUtf8` would also work, but it adds nothing for ASCII and reads heavier. Turning the key constants into `QString`s inside the production headers is a bigger change than the tests need.

A few spots need care. `QVariant(c.text)` becomes `QVariant(QLatin1String(c.text))`. That should still hold a `QString` and compare equal to what `QSettings` returns, and I should confirm this against the Qt version in use. The key is now built as `QLatin1String(ShadowBoxes[c.box]).mid(4)`, which is the same substring as before, and the result still lands in a `QString`. `GetSetting(key, "")` becomes `GetSetting(key, QString())`. That swaps an empty string for a null one, but every such call compares against a concrete expected value, so the outcome is the same whether or not the setting is present. The `"unset"` sentinel stays a real string so that it can still tell "missing" apart from "empty".

In the browse test, the case struct has `QString` members. `"/no/such/folder"` has to become a `QStringLiteral`, while the `const char*` members stay as they are. `EXPECT_EQ(title, c.title)` now needs `QLatin1String` on the right side. The object-name comparison in the timer lambda gets a `QStringLiteral`.

Some calls can probably stay as they are. `Store().contains("Settings/...")` and `QSettings::remove("Settings")` may already accept a `char*` through a string-view overload, but I need to check that they really build with the macro on.

The sibling files get the same treatment. That covers `dir.filePath`, `mkdir(QLatin1String(sub))`, `split(QLatin1Char('\n'))`, `QStringList` initialisers, `findChild<QLineEdit*>(...)` in the export helper, and the desktop-entry strings built with `+`.

No test changes behaviour. The expectations (dialog size, default texts, refusal messages, stored values, redraw counts, locale rows) keep their exact values, only written explicitly. The real check is that the test targets compile with the stricter define and that the whole suite still passes unchanged. That shows none of the spellings altered a compared value, for example by turning an expected string into an empty or null one by accident.